The sources and tests use a mixed formatting style. Many call sites, declarations and test macros put a space before the opening parenthesis, braced lists carry inner padding, and negation is written with a space after the `!`. Other code in the project is written without these spaces. I want the processor sources and their tests, including the audio-thread allocation tests, to follow one consistent layout. Behaviour must not change. A uniform style makes diffs easier to read, keeps reviews focused on substance, and lets the formatting be checked automatically instead of argued about.

This test file checks that the audio-thread paths never allocate. It covers the FFT convolver's process calls, the delay crossfader fading and holding, refactorisation in the filter factorizer wrapper, the cabinet's block processing and response switch, the oversampler wrapper at each factor, and the parameter smoother's glide. Each test sets up its object, opens an AllocationCounter, and expects a count of zero. None of that logic needs touching. The problem is only how it is written. Calls like `convolver.init (…)`, `TEST (…)` and `EXPECT_EQ (…)` use a space before the parenthesis, and braced lists are written as `{ 1, 7, 128, 500, 2000 }`. That clashes with the style I want across the project.

The same pattern runs through the cabinet processor's source and the cabinet and delay-line tests. There I also see `! std::isfinite (rate)` and functional casts such as `float (…)` and `size_t (block)`. So this is not a one-file cleanup. I want the cabinet source and the test files next to it brought into the same shape at the same time. Otherwise the inconsistency just moves around.

I will reformat mechanically with the project's formatter rather than editing by hand. Hand edits would miss spots and would drift again the next time someone touches the files. A tool-driven pass also handles the knock-on layout changes consistently.

Those knock-on changes are the edge cases I need to watch. When a call loses a space, the continuation lines of a wrapped argument list shift by one column. The ProcessorCrossfader construction and the delayCrossfader initialiser in the cabinet constructor both wrap this way. Trailing comments aligned across neighbouring lines get re-aligned too. The comment after `cabinet.delayCrossfader.setParameter(0, 3.0f)` is one of them, and a misaligned comment would be a visible wart. In the cabinet constructor's initialiser list, `active(&convolvers[0]), spare(&convolvers[1])` currently share a line. The formatter puts them on separate lines, which is fine and probably matches how the other initialisers already sit. I also need to leave the surrounding structure alone. That means the `#endif` guard at the end of the allocation test file, the anonymous namespaces, and the helper classes GainProcessor and OneParameterFilter keep their content. Only spacing changes inside their signatures and initialisers.

Because this touches tests, I have to be careful that no token changes meaning. Dropping the space in `! std::isfinite` or in a functional cast like `float (x)` is purely lexical, and so is tightening `{ 0.01, 0.0, 8 }` to `{0.01, 0.0, 8}`. None of these alter overload resolution or initialisation. Comments such as "beyond the buffer: held, never grown here" and "longer than prepared: pieces" keep their exact text. They document why a given call length or value was chosen, so I will not reword them.

No new test is needed for a formatting pass. What has to hold is that the project builds exactly as before and the existing suites stay green, with the allocation tests still reporting zero allocations and the same section count and smoothing state. If the formatter ever reorders includes or rewraps anything that changes semantics, that would show up there, so I will build and run the full test set after the reformat before considering it done.